Clearing the logs of all employees up to a chosen date, started from the manager screen, runs through every employee without showing any progress and cannot be stopped once begun. With many employees this looks frozen and gives no way out. The run should show a progress window naming each employee as it is handled, and offer a Cancel that stops it cleanly. Logs already cleared stay cleared, the rest stay untouched, and a message says how far it got.

Today, clicking Command4 on the manager form asks for confirmation, asks for the ending date, and then clears entries up to that date for everyone in turn, including the manager entry. Nothing tells the user which employee is being worked on, and there is no point where they can stop. The order the run uses is the Manager entry first, then the employees, so the progress window should name them in that order. The existing allEmployees test can pin that down: one progress window, listing "Manager", ann and bob.

For cancelling, I check the flag only between employees, never inside one employee's clear. Stopping partway through a single log would leave it half trimmed, which is worse than letting that employee finish. So if cancel comes after the second step, Manager and ann are done, bob's log keeps both of its entries, and an Information box titled "Clear" says "Clearing was stopped after 2 of 3 employees." The manager list should still read "Manager" afterwards, as it does after a full run.

The test dialog fake needs ways to record progress windows and to simulate Cancel after a set number of steps. I plan to call these progressShown and cancelProgressAfter, and they still need adding. The new cancelledRun test should also confirm that exactly three dialogs are counted: the confirmation, the date input and the final box. That means the progress window is probably kept out of that count, which I need to check in the fake. The test also confirms that ann is emptied and bob is untouched.